The tiles on the board view do not always match the game in force. A tile laid but not submitted can stay on its square after a new game is dealt, opened or closed. Tiles keep old numbers after the letter values change. While a review runs, the frozen rack can still be dragged or marked. A refused change clears the player's marks. The view should always show the current game's tiles and values, refuse interaction during review, and keep the marks when a change is refused.

Today paintEvent draws each Piece with whatever value was stored when the piece was made. So new letter values only appear after some later resync. SyncTiles keeps human tiles laid this turn where they lie. When a fresh rack holds the same letter, a stale tile from the old game probably survives. I'll add ClearPieces, which empties pieces_, resets dragging_ and calls update. MainFrame will call it, through ClearTiles, whenever a game is dealt, opened or closed. The callers of ClearTiles still need a look. In paintEvent I'll recompute piece.value each time through ValueShown. A fixed tile on a board cell marked blank shows 0, and everything else uses ValueOf(letter). That means the loop needs non-const pieces.

For review, mousePressEvent returns early when engine_->Viewer() is non-null, so neither the left-button drag nor the right-button mark happens. RunChange should clear the marks only when engine_->Change succeeds. The test must pin down several things. A new deal or a file load leaves no OnSquare pieces. A changed Z value shows as 17 after a repaint. A refused change keeps "XYZ" marked. During Reviewing, dragging and marking leave 7 rack pieces and no marks.